Appending to the set log reports failure as a bare ok flag with free-text error strings, and there are two overloads for the same call, one of which hands back only a bool and a string. A caller cannot tell a log held locked by another program from one that cannot be opened or written. The wanted outcome is a single append call whose result is either where the line went (with any note) or a typed reason naming the file and the system's words. A wording helper turns that reason into a sentence.

Today AppendSetLog returns a TSetLogWrite carrying ok, path, error and note. path is filled even on failure, and error is a prebuilt sentence such as "another program keeps the log locked (…)", or just the raw errorString from QFile. A second overload returns a bool and writes the error through a QString pointer using the Fail helper. Callers therefore get either a string to print or nothing, and the lock case and the write case cannot be told apart except by parsing text.

The project already has TResult in params/Result.h, so I want AppendSetLog to return TResult<TSetLogWritten, TSetLogReason>. The success side holds Path and Note. The failure side holds a Kind (Locked or NotWritten), the Path concerned and the SystemText. ReasonText builds the sentence from these: the Locked wording names the set log's path, and NotWritten reads "the set log PATH cannot be written (system text)". I could keep the pointer overload, but it only duplicates the first form, so I drop it. Any remaining callers of the bool form then have to move to the result, and that needs a look. Inside the implementation, AppendTo can return an optional QString of system text instead of threading a pointer, which also lets me fold the seek and read checks into one. The note about an earlier-columns log stays, and its text is unchanged.

The tests move to boolean conversion, the -> accessor and Reason(). The unopenable-log test should pin down that the reason text starts with "the set log PATH cannot be written (". The beside-file test still checks Path and Note on success. I also update the usage comment at the top of the header.